The per-pattern squared error in `erro_padrao` and the whole-set error in `calculo_erro_conjunto` each carry their own copy of the same rounding-sensitive accumulation loop. They can drift apart silently. They should share one definition of that sum, keep today's float results bit for bit, and say in their comments exactly how they round.

Right now `erro_padrao` starts a float at 0 and, for each output, adds (target − output)² computed in double, rounding the partial sum back to float after each step. `calculo_erro_conjunto` repeats the same loop inline, but feeds every pattern's squares into one running `total`. The results depend on that exact order and rounding, so two hand-kept copies are a trap. A later edit to one, such as dropping the double cast, would change the numbers without anyone noticing.

The obvious shortcut is to make `calculo_erro_conjunto` sum the `erro_padrao` of each pattern. That rounds each pattern's subtotal to float before adding it, so it gives different bits. Instead I factor out one helper that takes a starting sum and keeps adding to it. `erro_padrao` passes 0, and the set error threads its running total through. I also update the header comments to explain this, especially why the set sum is not the sum of `erro_padrao`. A test should check that both functions return exactly the same values as before, including on a case with several outputs and patterns where the two summation orders round differently.